The AVI reader only takes clips whose frames are uncompressed 16- or 24-bit pictures. Any other clip is refused with "the frames are compressed". Most AVI files people have today are compressed, MPEG-4 for example, so a clip named for the splash or a texture has to be converted by hand before the game will play it. The reader should accept compressed clips that a decoder can handle and hand out each frame as a 24-bit picture, in any order, including from the start again when a clip loops. Clips that cannot be decoded should still be refused with a reason.

Today CheckStream rejects the clip outright whenever biCompression is anything other than BI_RGB_FORMAT, with the message "the frames are compressed". ParseFrames records only each frame chunk's body offset into m_frames and insists the chunk is at least FrameBytes() long. FramePixels then slices FrameBytes() bytes out of m_bytes from that offset. The whole design assumes a frame chunk is already the picture, so a compressed stream never gets past the checks.

To support compressed clips I want a decoder that sits between the stored chunks and FramePixels. A codec usually needs setup data. For MPEG-4 that is whatever follows the BITMAPINFOHEADER in the strf chunk. So ParseStreamList should keep a span of the strf body past BITMAPINFOHEADER_SIZE, taken only when ReadBitmapInfoHeader succeeds, and store it as m_setup next to m_format. Since the decoder needs the chunk bytes rather than offsets, m_frames becomes a vector of spans from Body(m_bytes, chunk). The uncompressed path then takes first(FrameBytes()) of its span.

I will open the decoder at the end of Parse, once the frame list is complete. I pass it the format, fccHandler, the setup span, FrameCount() and a callback that returns m_frames[n], so it can fetch earlier chunks itself when it has to reach a frame from a key frame. If opening fails, Parse fails with the decoder's error string. If it succeeds, I rewrite m_format to 24 bits, BI_RGB_FORMAT and biSizeImage of FrameBytes(). Callers such as CopyFrame and the surface conversion then see an ordinary 24-bit clip and need no changes. I prefer this to teaching every consumer about compression. It means FrameBytes() has to be computed from the rewritten format, which is why biSizeImage is set after the other fields. FramePixels and CopyFrame lose their const, because decoding changes the decoder's state.

The checks have to loosen carefully. biSize below BITMAPINFOHEADER_SIZE is still an error, reworded as "the video format is cut off". The 16/24-bit rule now applies only to BI_RGB_FORMAT, since a compressed format's bit count describes the codec rather than the output. Width and height limits stay as they are for both kinds, which guards the decoder too. The minimum chunk length likewise applies only to uncompressed frames; a compressed chunk is as long as the codec makes it.

Edge cases to handle. An unknown fourcc must still be refused, here by the decoder failing to open. Frames whose contents do not decode must fail when the frame is asked for, not crash, so the splash can log the reason and show without the clip. Out-of-range n must still return an empty span, and that check stays ahead of the decoder call. Random access, and a jump back to frame 0 after the end, is the decoder's job, and it has to seek from a key frame.

Tests should cover several things. An MPEG-4 clip of solid-colour frames should read back as 24-bit BI_RGB pictures with the centre pixel near each frame's colour, in the order 0 to 6 and then 0, 3, 2, 6, and FramePixels(7) should come back empty. The damaged-clip table should keep an MJPG fourcc whose frames are no picture and add an unknown QQQQ fourcc, both refused. A splash test should play a compressed clip, and refuse one whose chunk bodies have been overwritten with the reason in the log. The fuzz seeds should include a compressed clip as well.